The builder and the extraction stub judge member names separately, so they can disagree. The builder checks the raw stored bytes with its own list of rules: empty, absolute, drive letter, forbidden characters, '..' parts. The stub decodes the name first, taking a Unicode Path extra field into account, and then applies its own rules. An archive can pass the builder and still be refused when it is extracted, or be refused with a message that doesn't match the stub's reason. The builder should refuse exactly the names the stub would refuse, for the same reason, worded the way the stub sees it.

Today DecodeMemberName does everything against the extraction context. If the UTF-8 flag is set it uses the stored name. Otherwise it looks for a Unicode Path field through FindLocalExtraField. It accepts that field only when the version is 1, the body is longer than the header part, and the CRC-32 of ctx.entryPath matches. Failing both, it falls back to the ANSI code page. The decode is capped at kMemberNameSize - 1 characters, and the result goes through MemberNameIsSafe, which only says yes or no. The builder cannot call any of this because it all reads ctx, so it keeps a byte-level imitation that has already drifted. It looks for '..' in raw bytes and forbidden characters in raw bytes. In ANSI names that is wrong, because a double-byte trail byte can be '|'.

I'll split the stub logic into pieces that take plain arguments. ChooseNameText gets the flags, the stored text, the extra area with its length, and the stored name's CRC. It returns the text to decode and whether it is UTF-8. DecodeNameText does the MultiByteToWideChar call with the same code page and error flag choice as today, into kMaxNameLength characters. Finding the Unicode Path field moves to the shared extra-field code, and the layout enum moves to the format header so both sides read it the same way.

DecodeMemberName becomes a thin caller. It computes the CRC up front, now even when the UTF-8 flag makes it unnecessary, which is a small cost. It passes ctx.localExtra and ctx.localExtraLength to the chooser.

The boolean safety check becomes MemberNameRule, which returns a reason code. The stub still only compares against kNameSafe. The builder, though, can turn each code into a message. I considered just fixing the builder's copy of the rules, but any copy drifts again. Sharing the decoder and the rule function is the only way the answers stay identical.

There are some edge cases. The decode cap moves from kMemberNameSize - 1 to kMaxNameLength. A static_assert that kMemberNameSize is larger keeps room for the NUL. A return of 0 now means three different things: invalid UTF-8, including overlong forms, a name that overflows, or empty text. On the builder side I tell these apart with IsValidUtf8 and a non-empty text. A Unicode Path field can be longer than the stored-byte limit, so it can overflow even when the stored name fits. The builder still needs its own check for characters like '<', '>', '"', '|', '?' and '*'. That check runs on decoded characters below 0x80. ':' and control characters are probably covered by the stub's rules, and I should confirm that in member_names.

Other things have to move too. The builder's Zip64 handling should use the same extra-field walker. ResolveMarkers then reads values straight from the field, with 8 bytes each but 4 for the disk number. WithoutZip64Extra keeps whatever follows a field that runs past the area, since the stub's walk stops there as well. The builder also has to choose its text the way the stub does, from the local extra. One remaining risk is that the builder's ANSI code page may differ from the one on the machine that runs the stub, so it's worth checking whether anything notes that.

For tests, the refusal messages change. "a/../../evil.txt" is now reported as having a name part that ends in a blank or a dot. A shared table of name-rule cases should drive both the stub's rule and the builder's refusals, so any divergence shows up. I also want cases for:
- a bad Unicode Path CRC, which must fall back to the stored name;
- an invalid UTF-8 name with the flag set;
- an overlong Unicode Path field.